Exporting a file to HTML or RTF from the command line reads the whole source text into memory before anything is written, so peak memory grows with the input and a very large file may not export at all. The exporter already streams its output in blocks, but the input side does not. The export should instead work through the file as it is read, holding neither the whole text nor the whole output. The result must be byte-for-byte the same as today for any file, including CR, LF and CR LF breaks and constructs that span several lines.

Right now runExport calls ReadTextFile, which fills a std::string with the whole decoded file. Only after that does it hand the string to ExportToSink. There are two branches. With one file it writes blocks to stdout and flushes. With two it writes into a TAtomicFile and commits. So the output is already produced block by block, but the input is always held whole.

The exporter now offers BeginStream, AddToStream and EndStream, which take the text in pieces cut anywhere. I mean to pair that with ReadTextFileBlocks and read in kReadBlockSize pieces of 64 KiB. That is small enough that a block of text and its markup stay in the cache, and the exporter's sink block size is being brought down to 1 << 16 to match. I could buffer a few blocks and call ExportToSink on each chunk, but that would restart the header and the highlighter state every time. The stream API holds back only a line that is cut in two, which is the cleaner choice. The callback clears each block after it is added so the reader can reuse the buffer.

Merging the two output paths means opening the TAtomicFile up front, only when fileCount is 2. One sink lambda then either writes to it or fwrites to stdout, and records "cannot write to standard output" in writeError when stdout fails. Error order needs care. A failed sink stops the read, so sinkFailed has to be checked before the read result, or the write error gets hidden behind a read error. EndStream can also fail on the final flush. An empty text still leaves OUT empty and committed, and for stdout a failed fflush still counts as a failure.

The exporter tests should pin down that streamed output equals ExportToSink for every split into two and three pieces and for byte-at-a-time feeding. Splits must land between a CR and its LF and inside multi-line comments, and those texts should include lone CRs and no break at all. They should also show that no pieces, or only empty ones, give Nothing, and that a failing sink makes AddToStream return false. For the command line, it is probably worth checking that a file larger than one block exports the same as before.